The ISDN bridge's status fields (call status, reason, dialled number, relay state) are public members that tests read and write directly. Encapsulate this state so outside code cannot modify it at will. The existing integration and status-page tests still need to observe status and drive the status-page expansion.

The integration test fixture's CallUp helper skips dialling when Bridge().m_nStatus is 3. Its hang-up helper waits until m_nStatus is 1 and m_bRelayActive is 0 before it checks the page path and the busy flag. Both helpers read the bridge's raw members. Once those members become private, the fixture has to go through read accessors instead. For status I use Report().status, and for the relay I use RelayActive(), a boolean, so the check becomes a negation rather than a comparison with 0. The status values 3 and 1 and the rest of each condition stay as they are.

The status-page tests write the fields rather than read them. I don't want to add public setters just for tests, so they go through a dedicated test-support seam with SetReport and SetNumber. I still need to check whether any other callers touch these members. Tests should confirm that call-up, hang-up and placeholder expansion behave as they did before.